The CUIT box reads typed text by hand: one free function strips the dashes, and a right-click hack hands the calculator bare digits so it does not take the dashes for subtractions. A CUIT with too many digits becomes a made-up number instead of being refused. I want one shared shell box for dashed identification numbers. It should read them the same with or without dashes and refuse what it cannot hold, so the CUIT box and any later ID box behave alike.

Today CuitBox is a plain shell::NumberBox of 11 digits with the picture "##-########-0;-#-########-0" and a maximum length of 13. Its cuit() does not use value(). It runs the text through CuitFromText, which skips every dash after the first character, parses at most 11 whole digits, and maps a text with too many digits to 99999999999 so that the CUIT check fails. The calculator reads the box's text as an expression, so mousePressEvent swaps in the bare digits on a right click. setCuit clears the box for zero so it does not show the picture's bare dashes. All of this is CUIT-specific plumbing for a need any ID number with dashes shares. It also keeps cuit() apart from the generic value() path that other number boxes probably use to refuse a number they cannot hold.

I'll derive CuitBox from a new shell::IdNumberBox that takes only the name and picture. That box should own the dash-as-separator reading, the length, and what the calculator sees. Then cuit() and setCuit become value() and setValue(). The one CUIT rule left is that zero shows empty, and I'll move it into a shownText override. That way it applies on every path that shows a value, not only through setCuit. CuitFromText and the mouse override go, along with the QMouseEvent include. I still need to check for any other callers of CuitFromText. The leading minus of the negative picture section must stay a sign. Tests should pin down that "20-12345678-6" and "20123456786" read the same and that zero shows an empty box. They should also check that the calculator gets the digits, and that a text with too many digits is refused when the box is left rather than read as a number.